The AutoGain class tracks the kick and the rumble through two parallel sets of loose members: levels, peaks, plain energy sums, K-weighted sums and a separate K-weighting filter pair for each. Every accumulation step, reset path and loudness measure is written out twice, once per signal, so a fix to one copy can easily miss the other. I want each signal's measurements kept together and handled by one shared piece of logic. Behaviour and results must stay exactly as they are now.

Right now `addKick` and `addRumble` each do the same work on their own members. They compute the mean stereo energy, move a one-pole level toward it with `levelCoefficient`, keep the running peak of that level, and add to an energy sum. They also push the mono mix through a `KWeighting` shelf and high-pass and add the squared output to a K-sum. `measureAtTrigger` then reads each quantity back through a switch that spells out a kick line and a rumble line for every measure. `prepare` and `reset` each clear levels and peaks by hand, with the filters kept in their own separate pair of members.

I'll merge the filters and the accumulators into one `Loudness` struct per signal. It gets an `add` that does exactly the arithmetic that is in place now, in the same order with the same float/double casts, so results don't move. It also gets a `db` that returns the chosen measure's dB for a sample count. `clearLevels` and `resetFilters` stay separate, because `clearWindow` only zeroes the sums while the smoothed level and peak carry over between windows. Folding those into one reset would change behaviour. `sampleCount` and `detectorSum` stay on AutoGain, since `sampleCount` advances only in `addKick` and both signals share it. `db` calls `powerToDb` and uses the measure enumerators, so it needs access to them, and `<algorithm>` comes into the header for `std::max`.

A test should feed identical kick and rumble buffers through prepare, add calls and `measureAtTrigger` under all three measures. It should check the resulting gain matches the old code's output bit for bit. It should also check that `reset` clears the levels, peaks and filter state.